A save that finishes or is abandoned must release its record of a pending temporary file. Otherwise, once a process has done many saves, a later save that is interrupted by SIGTERM or SIGINT may leave its temporary file behind instead of cleaning it up. The signal test should cover a process that has already saved many times, not only a first save.

The signal test currently starts a child that saves to `out.bin` and does nothing beforehand (an empty lambda passed to `StartSavingChild`). It then kills the child with SIGTERM or SIGINT and checks that the temporary file is gone. The signal handler probably cleans up from a fixed-size table of pending temporaries. If committed or dropped `ReplacingFile` objects do not give their slot back, the table fills up. Then a later save has no slot, and its temporary file survives the signal. A first-save-only test never reaches that state, so the leak would go unnoticed.

I'm adding a case where the child first makes 100 `ReplacingFile` saves in a separate scratch folder, committing every other one so that both the commit path and the abandon path must release their slot. After that it starts the watched save. My assumption is that 100 is more than the table holds; the real capacity still needs checking. I keep the two existing first-save cases and add one SIGTERM case after the many saves. The cases are table-driven, and both the signal and the mode go into `SCOPED_TRACE`. Using a separate folder keeps the existing two-entry count check on the target folder valid. If the release code in the implementation is missing, it needs fixing too.